Where a pool lies at the foot of a slope, the terrain rises straight up from the pool's rock rim like a wall. It should come down to the rim as a natural bank that is gentle near the water and steepens further out, so these pools look like they belong in the landscape.

Right now GroundHeight computes a rim height from the pool distance pd: kPoolY plus one, plus a smooth rise over the first couple of units, then falling away beyond 12. It then takes the max of h and that rim. That only raises low ground. Wherever the natural slope is already far above the rim right next to the pool, it stays there, so the pool sits against a wall. My fix is to cap h near a pool with a bank profile. The bank starts from the same rim shape, then climbs with distance as q*(0.3 + 0.016*q), where q is the distance beyond 2. So it is shallow at first and steeper further out. Using min(h, bank) lowers the slope onto the bank without lifting anything, and the existing max with the rim still guarantees the water is held.

A bare min would leave a kink where the terrain meets the bank. To soften it, I subtract a small term, 0.25*k*d*d with k = 10, that fades to zero once h is more than k away from the bank. I limit this to 0 ≤ pd < 90 and to x more than 80 west of EastCliffX(z), so the east cliff is not cut into. Several things still need a look: whether terrain at pd = 90 now shows a seam, and whether the river-end lowering that runs afterwards still behaves. A test should check three things near a pool under a slope: ground stays at or above the rim, ground never exceeds the bank, and the east cliff is untouched.